The key list window handles its own position and size separately from the other windows. It should behave like them: reopen where it was last time, or beside the main window on first use. When shown, it should be kept inside the screen's usable area, so a moved or missing monitor cannot strand it.

Today TfKey reads KeyL/KeyT/KeyW/KeyH in ReadSettings, falling back to the main window's top-left plus 20,20 and the design size. It writes them back in WriteSettings from the destructor. ShowList clamps the rectangle with FitToWorkArea against screen()->availableGeometry(), and does so before show(). The header also carries placed_ and hasStoredPlace_, which the removed code never uses. stored_ is assigned but only used to move and resize. This is half-built placement state next to logic that is probably repeated in other windows. Instead of adding more flags here, I'll have a shared placement object own the keys, the restore with defaults, the save and the fit.

That removes ReadSettings, WriteSettings and the three members in favour of one pointer. It also drops the Helpers and QScreen includes from the source. I'll do the fit after show(), probably because the window's screen is only reliable once it is visible. Tests should pin down that the first-run default equals the main window offset by 20,20 at the design size. They should check that the four keys survive a round trip through destruction, and that a stored rectangle off any screen is pulled back onto the work area when the list is shown.